When a radiometric file is opened as the frame source, the hub ignores most of what the file carries. The rotation and mirror/flip stored in it never reach the UI, and grabs do not apply them. Its measurement shapes are dropped when packing. Files with a visible-light picture cannot be shown as their fused picture or in the two picture-in-picture layouts. A saved copy can also lose the record. Viewing and re-saving a file should keep its orientation, shapes and visible picture, so that what the user sees and saves matches the file.

Today `get_frame` has one path. It takes the frame from `polling_frame_thread_`, derives width and height from `transfer_`, and bails out if the pixel count is zero. It then builds grey, contrast, stretched and isotherm buffers into a single RGB888 `main_picture` and sends it to `display_image_`. On every twentieth frame it asks `temperature_` for a result and forwards it to the UI. None of this looks at `transfer_.record()`. Rotation, mirror/flip, measurement shapes, the fused size and any visible-light data in an opened file are all lost. `frame_to_media` also packs grabs without orientation, and `packer_first_setup` only clears the shape list.

I'll branch early in `get_frame`. When a file is opened, its record has visible-light data (`vl.data_size != 0`), and the fusion mode is not picture-in-picture, the source delivers the fused RGB888 picture. I show that picture directly, sized by `record.fusion_width` and `fusion_height`. I copy it row by row only if the image is valid and those bytes fit within `transfer_.image_buffer_size()`. Running the grey pipeline on that buffer would be wrong, because it is not a grey plane. Because this branch returns early, `temp` and `temp_count` have to be computed before the pixel-count check. That way both paths see the same bounded count, and that count is 0 for a stream without a temperature half.

The every-twentieth-frame temperature report moves into `count_and_report`, which both paths call. Otherwise fused frames would stop advancing `g_frame_count` and stop reporting. Fusion modes 4 and 5 are picture-in-picture. `visible_picture` wraps `record.vl_data` as RGBA8888. It returns a null image when the pointer is missing, either dimension is zero, or `vl.data_size` is smaller than width × height × 4, so a short buffer is never read past its end. In mode 4 the visible picture goes to the main display and the infrared one to `pip_image_`. In mode 5 it is the other way round. I keep the mode in a member with a setter rather than inferring it from the file, because the UI chooses it.

Orientation is reported once per request. `send_image_state_once` sends `image_rotate * 90` and `image_mir_flip` only when the flag is set, then clears it. Resending on every frame would flood the UI. `frame_to_media` passes the record's rotate and mirror/flip to the packer. `apply_mirror_rotate` applies them to a grab: mirror codes 1, 2 and 3 mean horizontal, vertical and both, and rotate codes 1 to 3 mean multiples of 90 degrees. Any other value leaves the image alone, apart from a copy.

For shapes, `packer_first_setup` and `send_file_shapes` both walk `temp_measure_list`. Each walk stops at a null `next` or after `temp_measure_num` nodes, whichever comes first. The label is read with `qstrnlen` bounded by the field size, so a label without a terminator stays in bounds. The max and min coordinates are packed as x | y << 16. `send_file_shapes` maps types 1 to 4 to point, line, rect and arc. It logs and skips unknown types, and logs and returns when the count is zero. `pack_record_to_file` hands the packer a byte copy of the record, with its pointers, since the packer only reads it. The class already declares `pack_api_data_to_tjpeg` and `send_file_shapes`, so their bodies go here. The header also needs the fusion-mode accessors, the image-state request, and the private helpers.

Tests should open a plain file and one with visible data. They should pin down several things: after `request_image_state`, the first frame sends the rotation angle and the flip status once. Modes 4 and 5 swap which picture lands on the main and PIP displays. A visible-light file outside PIP shows the picture at the fusion size. Stored shapes come out with the right type names. Grabs are mirrored and rotated as the record says. A saved copy keeps the record, and saving to a path that does not exist yet is refused.